The winning-line flash does not own the state it runs on. Its turn position, tick count and blink phase live in a shared game-state structure that the rest of the window also writes, and it reads pays and wild cells through a live reference to the spin result. Any code can disturb the flash, and it is hard to tell when it starts over. The flash should keep its own state and its own copy of what it shows, and be told when a paid spin is pressed, when the reels reset and when a result is shown. What the player sees should not change.

Right now the constructor takes the machine, a const reference to the spin result, the shared GameState, the reel area, the segments, the pacer, the timer and the event entry. On every tick, tmrlineflash_Timer reads and writes st.currentline, st.flashstep and st.counter. It also reads m_result.pays and m_result.draw.wildcell. So the flash's progress lives in a structure it doesn't own, and whoever resets those fields is somewhere else. That code probably sits in the main window's spin handling and still needs a look. The wild and multiplier-wild animations have the same shape, and I'm moving them off GameState in the same way, so all three timers stop sharing it.

I'll make LineFlash watch the spin's events through the watcher interface and keep the three counters as members, next to m_markedLine. I considered leaving the counters in GameState and only tidying the constructor. That keeps the coupling that makes the restarts hard to follow, so I'm not doing it. I'll also copy the result's pays and wild cells when the result is shown, instead of holding a reference. That way the flash shows the result it was given, and the reset clears it on purpose instead of depending on what the shared result happens to hold. The long reference list becomes a Parts struct, which makes the window's wiring easier to read.

The resets need care. When a result is shown, I set the current line to one past the number of played lines. The loop then wraps it to line 1 with flashstep 1 and moves on to the first winning line. I set the counter to 2, so the first tick's increment takes it above 1, back to 0, and the first turn starts unlit. When a paid spin is pressed, I set the current line to 0. If the spin is refused and no new result arrives, the old flash goes on from the lowest winning line. When the reels reset, I clear pays and wild cells, so the next tick counts no winners and turns the timer off. I also zero m_markedLine, because the reset shows every marker and there is no hidden marker left to restore. I don't need to reset flashstep on a new result, because the out-of-range wrap sets it.

The rest of the tick stays as it is. The winners count gates the timer, turns move on after ticks::perFlashedLine, the counter is forced to 0 on the last step of a turn, and the segments, marker and flasher boxes update the same way. The only difference is that the pays and the wild-stays check now read the stored copies.

Outside this file, the header needs the new members and the SpinResult and qint16 includes, since it now holds LinePays and an array by value. Whatever builds the window has to construct LineFlash from Parts and register it for the paid-spin, reset and result notifications. The code that used to write currentline, flashstep and counter into GameState probably has to stop, and those fields may become unused. I'll check for other readers before removing them.

A test should check several things. After a result is shown, the first tick is unlit and lands on the lowest winning line. Turns move on after the per-line tick count. After a reels reset, the next tick turns the timer off. After a paid-spin press with no new result, the flash restarts from the lowest winning line. A turn cut short doesn't leave a marker hidden. Wild cells on reels 2 to 4 stay visible on unlit ticks.